Today, sending a synchronous message to the GUI thread from the engine has no time limit. If the GUI thread is busy or stuck, the sender can hang indefinitely. Callers need a way to send with an optional time limit. When the limit passes, they should get 0 and no reply, instead of blocking forever.

Today the interface's sendMessage takes only the message and a reply slot. GuiThread::sendMessage keeps its SyncMsgControl on the stack and sends with BlockingSend. It then loops on waitUntilDone(10) until the message is handled or canComplete() fails. There is no way to give up after a set time. I want an optional deadlineMs parameter, defaulting to 0 (meaning unbounded), on the interface and the override. I also want a doc comment saying the result is 0 with no reply when the limit passes.

Returning early with a stack record would be a problem, because the GUI thread may still write into it later. So the record has to be heap-allocated and reference-counted, and the sender releases only its own reference. BlockingSend already waits inside the emitter, so a send with a deadline must be queued instead. That does not apply on the GUI thread itself, where the message is handled at once. A message that already carries a control should be rejected.

Tests should pin down three things:
- A late reply is dropped and 0 is returned.
- A deadline of 0 still waits.
- The record stays valid after the sender has left.

The test helpers probably also need cleanup and wake-up handling adjusted.